Restoring saved state is not robust against hand-edited or damaged blocks. When a block lists the same parameter twice, the last value takes effect, but every copy is kept and saved again later with stale values. Repeated attributes inside one element are also carried along and written back out. A block whose text stops partway through a UTF-8 character can make the XML reader run past the end of the data. I want such blocks either refused untouched or cleaned to exactly one element per parameter. Separately, the plugin should open its own editor, not the generic one.

Today `setStateInformation` checks for null or empty data, calls `getXmlFromBinary`, and checks the root tag. It then repairs the XML element in `keepCurrentValuesForMissingParameters` before converting it with `ValueTree::fromXml`. That repair walks the PARAM children and remembers the last one whose id matches, the one the framework ends up applying. If that element has a finite value it is left alone. Otherwise the current raw value is written into it, or a new child is created. Earlier duplicates are never touched, so they survive into `apvts.state` and get saved again. Repeated attributes inside one hand-made element also pass through, because the value tree keeps them side by side and writes them out again.

I'm moving the repair after the conversion and running it on the `ValueTree` itself. The fix has to be judged on what the value tree actually holds, since that is what is saved. For each ranged parameter I walk the children from the end. The first match I meet is the one the framework would apply, and every earlier match gets removed as I go. I then build a fresh PARAM tree holding just `id` and the value attribute. The value is the stored one if it is present and finite, otherwise the current raw value. The fresh tree replaces the kept element at the same index, or is appended if there was no match. Rebuilding from scratch is what gets rid of doubled attributes. Just setting the property, as the old code did, would leave any extra copies in place. Because of this call order, a tree that turns out invalid is simply rejected, and the repair never runs on it.

The text problem has to be caught before parsing, because the trouble is inside the framework's XML reader. I check the block's own header: 8 bytes, a magic number and then a little-endian length at offset 4. The text after the header must be valid UTF-8, checked over the declared length capped at what is actually there. If the block is 8 bytes or shorter, or the declared length comes out non-positive, I let it through, since the framework rejects those blocks on its own. A length with the top bit set becomes negative when cast to int, so it falls into that case and still goes to the framework's own rejection.

I considered cleaning up invalid bytes instead of refusing the block. Our own blocks always hold valid UTF-8, though, so invalid text can only mean damage or tampering. Refusing it matches how the other malformed cases are treated: nothing changes.

Outside the state code, `createEditor` now returns `VerantoAudioProcessorEditor` instead of `juce::GenericAudioProcessorEditor`, and the file needs that editor's header. The editor reads the stored width, so the existing `editorWidthProperty` handling is still needed. That handling stays before `replaceState`.

Tests should pin down the following. Two CUERPO elements with values 2 and 5 restore as 5. A single element carrying a repeated id and value restores and saves cleanly. After a save, every parameter id appears exactly once, and loading that saved block into a new processor gives the same snapshot. The malformed-block suite needs two more cases that must leave everything unchanged: a raw block whose text ends inside a multi-byte character, and one that contains bytes which are not UTF-8. Those cases need a helper that writes raw bytes after the header instead of going through a String.